The pause screen shows its own frames and runs the options menu itself, while the other screens do the same in their own ways. So there is no single place that shows a frame and no single record of what is on screen. Opening options from the pause has its own closing logic that the title menu repeats elsewhere. I want every screen step to only draw its frame, with the frame loop showing it exactly once. The options menu should open over whichever screen asked for it, and return to that screen, including the still pause picture. Frame pacing and menu behaviour would then match everywhere.

Right now `StepPause` keeps its own `pause.paused` flag. While that flag is set and `program.optionsMenu.open` is true, it steps the options menu itself. `CloseOptions` then turns the result into a pause step. Leaving the menu ends the pause, Weiterspielen resumes play, and Escape pauses the sound again, redraws the saved picture and flips. `StepPause` also calls `FlipScreen` when it captures the pause picture and at the end of a paused frame that neither ends the pause nor opens or steps the options menu. When O is let go it calls `OpenOptionsMenu(program, true)` directly.

The trouble is that each screen decides when a frame is shown and keeps its own idea of what is showing. The flow is being reworked so that a step only draws into the back buffer and the frame loop flips once afterwards. The flow also gets one `program.showing` value, and the options menu becomes a screen end the flow handles for every screen. A pause that flips on its own would show a frame twice. A pause that opens and steps the options menu inside itself would hide that screen from the flow.

So `StepPause` stops flipping altogether and reads whether it is paused from `program.showing == Showing::kPause`. It sets `program.showing` where it used to set `pause.paused`. On O it still resumes the sound, so the music can be heard while the volume is set, and then returns a new `kOptions` step instead of opening the menu. I could keep `CloseOptions` and just drop its flip, but the title menu hands over to options the same way. Whatever returns from options belongs in the flow, not in each screen. What stays here is a small function the flow can call to get back to the pause after Escape in options. It pauses the sound and copies the saved picture back, and it does not flip. Weiterspielen and leaving then become the flow's job, and that part still needs a look.

A few edge cases need care. On entering the pause, the pause screen is drawn and then captured from the back buffer before the loop shows it. That order must stay, or the copy would miss what was just drawn. Losing focus still pauses, and it still blocks a resume in the same frame. The notice path redraws the picture before drawing the notice, so the notice disappears once it ends. `StepPlayLevel` reports a paused frame as drawn and an options end as not drawn. The `paused` member of `Pause` probably goes away, so anything else that reads it needs checking.

A test should pin down these behaviours. Entering the pause, and every later paused frame, each lead to exactly one flip per frame. Letting go of O returns `kOptions` with `showing` still on the pause. Coming back from options with Escape leaves the captured picture in the back buffer, with the sound paused. Return, P and Escape set `showing` back to play and give `kPlay` or `kLeave`.